List searches must write the result file, named after the list plus ".posn", for every list name whose file name fits the folder's 255-byte limit, including the longest such names. A name one byte too long must fail with an error that gives the path and the system's reason, and must leave no stray files in the temp folder.

A list search writes its result to the temp folder as the list name followed by ".posn". Nothing yet checks what happens near the file-name limit. A 250-byte name produces a 255-byte file name, which is the longest the folder accepts. The likely risk is that writing goes through an intermediate file whose name is longer than the final one, or adds some other decoration to it. That would make names that ought to fit fail, or leave partial files behind. I still need to look at how the writer creates and renames its output. The fix should keep every intermediate name within the same 255 bytes as the final name, instead of shortening or rejecting list names early, because users pick those names.

The test should cover names of 240, 245 and 250 bytes, and check that each result file starts with "# clBlack\r". A 251-byte name must throw an Error reading exactly "Cannot create file \"<path>\". File name too long". Afterwards the temp folder should hold exactly the three written files, which shows the failed attempt left nothing behind.